Creating a temporary table with a name longer than 116 characters should fail with error 193 and the message "The object or column name starting with '#…' is too long. The maximum length is 116 characters." A 115-character name must still work. This matches SQL Server's limit for temporary table names.

The Cases() table already pins down a related identifier limit. A column name longer than 128 characters gives error 103, and a 128-character name is accepted. Temporary tables, whose names start with '#', have a tighter limit of 116 characters with its own error number and wording, and no case covers that. The name-length checks probably count only against 128, so an over-long temp table name probably either succeeds or hits the generic 103 path. Someone needs to look at the code that validates a create table name and add a branch for '#' names.

I'll add one case that runs two statements in a batch. The first creates a temp table with '#' plus 115 'a's, which must succeed, so it shows the accepted side of the limit. The second uses '#' plus 116 'b's and must fail with 193. The expected message quotes the name with its '#' and a run of 116 'b's, then says the maximum is 116 characters. That pins both the error code and the exact text, including whether the '#' counts toward the length and how much of the name is quoted.